Dumping a large archive to text, or building one back from text, uses far more memory than the data needs. A dump is assembled whole in memory before anything reaches the file, and every font's rows are decoded and converted all at once. A document read from text keeps each row as a full in-memory row object rather than in the compact form a save writes. Peak memory should stay near one chunk of output and one row at a time. Failures must keep their current messages and their current order: a row the editor could not save is still reported before a code-page problem in the same font.

Today TextOut buffers text and writes it into a ByteStream in pieces of about 64 KB, so the whole dump ends up in memory before it is written out. SavedFonts::ForEach calls Collect for each font. Collect resizes a vector of SavedRow to the font's row count and decodes every row into a FontRowList that those SavedRows view. That is one font at a time, but a big font still costs every row's decoded form plus its saved values at once. On the build side, DocumentBuilder::AddRow hands back a FontRow that stays in the Document as it is, so a document made from text holds all of its rows as objects.

For output I want TextOut to hand each chunk to a ByteSink, which is probably a callable declared with the file helpers I am including, and no longer own a ByteStream. A caller can then send chunks straight to a file as it writes, or still collect them into a ByteStream. The class keeps its buffer and its chunk size unchanged. Only Flush's target changes. It holds the sink by const reference, so the sink must outlive the TextOut.

For the rows I am replacing the eager vector with SavedRows. It is indexable, and operator[] computes one row's values on demand into a single decoded_ FontRow and a single saved_ SavedRow, valid until the next call. When the stored row is canonical I can skip decoding altogether and read the values from its original bytes with SavedValuesOfCanonicalRow. The NotAnIntegerError handling, with its search for the property name, moves over unchanged, so the message stays word for word the same. Visitors have to read rows in order and must not keep references across calls. I need to check every ForEach caller for that.

The subtle case is error order. Before, Collect converted the whole font before visit ran, so a save failure anywhere in the font always came before any decode failure that the visitor raised. Done lazily, the visitor could reach a code-page failure at row 3 while row 10 cannot be saved. To keep the old behaviour, FailDecode now throws a distinct CodePageError, a subclass of Exception, so existing catch sites still work. ForEach catches it, runs CheckRest over the rows not yet asked for, and rethrows only if none of them fails. That gives the same outcome as before, because rows the visitor already saw were checked when it asked for them. CheckRest starts at next_, which operator[] sets to r + 1, so it assumes rows are asked for in order.

On the build side, DocumentBuilder gets an EncodedRows for the current font. Its row_ is filled while filling_ is set and appended on the next AddRow, AddFont or Take through EndRow and EndFont. Rows that fit the schema are stored as the bytes a save writes, and the others are kept as they are. Take now has to end the open font and leave doc_ as a fresh Document rather than moved-from. Doc() does not show the last font's rows, which only Take takes in, and its comment has to say so. lastStreamSize_ probably sizes the next font's stream Reserve.

Tests should check that a dump written through a file sink matches one written into a ByteStream byte for byte. They should also check that a font with both a non-integer value late in its rows and an undecodable text early on still reports the integer error, with the same message. Further tests should cover a round trip from text through save for canonical rows, non-canonical rows and rows that cannot be encoded. Finally, Take must give back every font, including the last, with its rows in order.